Hourly extraction of a station list gets slow on observation datasets whose records carry their own latitude and longitude. For every station, the code measures distances to every position or row of the dataset again, and it rereads the value variable's dimensions each time. So the run time grows with stations times records, and large station lists become impractical. Each such dataset should be prepared once and reused for all stations. The results, log lines, warnings and stops must stay exactly as if extract_station_timeseries had been asked station by station.

Today the hourly run already keeps a lot per dataset in DatasetState: the time axis, period window, layout and, for grids, one gather of all stations' values. Observation datasets are still handled per station in three places. First, `station_dimension(ds)` reads the value variable's `sizes` for every station. Second, `nearest` caches only the coordinate arrays for a List dataset, then builds a numpy distance expression over all of them for each station. Third, a Rows layout goes through `from_source`, whose `select` computes distances to every frame row, masks them by the period window, filters by radius and stable-sorts them for each station. The last two are what scale badly.

My plan is to index positions once per dataset and let each station query that index. I will add an optional `nearby::Positions` to `Nearest`, built by `index_positions` when the kind is List. I will also add an optional `RowIndex`, built lazily by `index_rows` and consumed by `rows_into` for the Rows layout. Both builders return nothing when the data don't suit the index, for example non-float64 coordinates or values that are not plain numbers at naive date-times. In that case the station falls back to the existing numpy path, so no behaviour is lost.

Exceptions raised while building an index are caught only when `is_exception` says they are ordinary Python errors, and the general path then meets the same error per station. Anything else is rethrown. I set `rows_ready` before the attempt so a failed build isn't retried for every station. The fast paths also need a station place whose lat and lon pass `nearby::plain_station`, and the one in `nearest` also needs it numeric; any other station keeps the slow way. Because `Nearest` now owns the index, I move it into the state instead of copying it.

For the dimension check I cache `has_dimension` and `sizes` per dataset. The debug line about a missing station dimension is still emitted for every station it fails, because the log output must match the station-by-station run. The `rows_window` computation inside `select` becomes a shared function in the other file, so `index_rows` and `select` use the same period mask and each Source builds it only once. In `extract_into`, gridded layouts still go to `from_gather`. Other layouts try `from_rows` first and use `from_source` only when it returns false. When no row lies within the radius, `from_rows` warns "[NO MATCH] No records within radius for station". I still need to check that this matches the wording and condition `select` uses.

The equivalence is the delicate part. The index has to pick the same record as the numpy path when distances tie. `select` stable-sorts, so equal distances must keep frame order, and "nearest first" must match how later rows override earlier ones hour by hour. The radius test is `distance <= radius_`, inclusive in both places. The index must measure longitude the way `lon::separation` does, including wraparound. Its latitude pruning must never drop a candidate the full scan would have kept. NaN coordinates in the dataset have to behave as they do in numpy.

Tests should compare the hourly matrix and the emitted log lines against forcing the station-by-station path, for both List and Rows datasets. They should cover exact ties, a station exactly at the radius, stations on either side of the antimeridian, records outside the period, hours off the hourly axis, and NaN coordinates. They should also include a dataset with float32 or two-dimensional coordinates, which must fall back. One test should count the debug lines for a dataset without a station dimension, which must still be one per station.